The screen broadcast chooser sheet always appears in English: its title, the share warning, the "no extension" notice and the Microphone, Start and Cancel labels never follow the user's language, in either the GTK or the Qt sheet. These texts should be picked up for translation and shown translated, so non-English users get a consistent, localized sheet.

Right now BroadcastChoice holds its sheet texts as plain constexpr C strings: kTitle, kShareWarning, kUnavailable, kMicrophoneLabel, kStartLabel and kCancelLabel. Both toolkit views pass them straight to GTK and Qt widgets. The string extractor has nothing that flags them, so they never reach a catalog. I want these to stay compile-time constants that the views share. So I'll mark each one with N_() from the project's translation header. That only tags the text for extraction and leaves it untranslated. Each view then calls _() at the point where it builds the widget. I'll update the class comment to say the views do the translating. I won't translate inside BroadcastChoice. That would mean runtime strings, and they'd be fixed before the locale is known to the view.

The widget names such as kExtensionNameWidget must stay unmarked. They are identifiers for accessibility tools and tests, not user text. message() probably returns kShareWarning or kUnavailable, so the views have to wrap that call in _() as well. The extension name comes from metadata and stays as it is. A test should check that the constants keep their English msgids, that the widget names are unchanged, and that a sheet shows translated labels under a test catalog.